The test that runs the deals tool's "check" on the delivered demo database and its questions file also explores every delivered deal. That exploration already has its own dedicated test, so this one repeats the work. It should verify only the check report and skip the exploration.

VerifieLaBaseLivree calls Lance with "check", the K01FR_DEMO.DAT file and "--questions" KALVO01.ASK, in a temporary folder. It expects status 0 and a report line such as "Donne 1 (collection 21) : entame Roi de Pique, 9 levées en double mort (il en faut 9), jeu complet 9 levées [". As the call stands, the check also explores the delivered deals. Another test, exploration_base_livree, covers that, so running it here probably costs time and gives a second place to fail for the same cause. I prefer turning exploration off for this call with "--sans-exploration" over deleting the test or loosening its assertions, because the check report is still worth pinning down. I will leave a comment that points to the exploration test.

I still need to confirm that the tool's argument parsing accepts "--sans-exploration". I also need to confirm that the summary line, including "jeu complet 9 levées", comes from the check itself and not from exploration; otherwise the assertion breaks. EcranMuet now lives under control and not under tools/kalvo-deals, so the tool's include has to follow it. The test should still pin status 0 and the exact summary text.